The JSON output of the listing and volume commands is meant to be valid UTF-8, but names read from a disk can still get through with overlong forms, encoded surrogates, or sequences above U+10FFFF, so a strict JSON reader may reject the output. The UTF-8 cleanup and the ISO timestamp formatting used for that output are private helpers inside the command code, with no tests. Both should live with the shared text utilities, be strict about what counts as well-formed UTF-8 and as a real FAT date and time, and be covered by unit tests.

Right now the command code has two local helpers. ValidUtf8 works out a sequence length from the high bits of the lead byte and checks only that the following bytes are continuation bytes. That lets C0 80, ED A0 80 and F4 90 80 80 through unchanged. F5 to F7 lead bytes are accepted too. Only stray bytes and truncated sequences get U+FFFD. IsoTime decodes the date and time words and returns an empty string for day 0, month 0 or above 12, hour above 23, minute above 59, or second above 59. The same bit decoding is written out again in FatDateTimeToText in the shared utilities.

Rather than adding more lead-byte checks to ValidUtf8, I want to build the cleanup on Utf8UnitLength, which Utf8Length already relies on. The existing Utf8Length tests count C0 AF as 2 and ED A0 80 as 3, so that helper probably already treats overlong forms and surrogates as single stray bytes. If that holds, the new function replaces each byte in a length-1 unit that is 0x80 or above with U+FFFD, and copies every other unit as it is. ASCII bytes also have length 1, so the byte-value check is needed to keep them. Replacing byte by byte, not whole sequences, matches how Utf8Length counts. That means C0 80 becomes two replacement characters, ED A0 80 three, F4 90 80 80 four, and a cut-off E2 82 two. The timestamp function moves next to FatDateTimeToText, and both share one decoding step. The text form keeps printing whatever the bits say, with no validity check, and the ISO form keeps the same rejection rules as before.

Beyond the helpers themselves, the header needs both declarations, and the path and name output in the listing and volume JSON has to call the shared functions. I also plan to switch the recover command and a device test to scoped host overrides. That is separate from the UTF-8 and timestamp work.

The tests should pin down the following. A normal stamp keeps its seconds in two-second steps. The smallest real stamp is 1980-01-01 and the largest is 2107-12-31T23:59:58. All-zero words, month 0, month 13, hour 24, minute 60, and a seconds field of 30 (60 seconds) all give an empty string. For UTF-8: empty input and plain ASCII pass through, well-formed two-, three- and four-byte characters are kept, and the invalid cases above give exactly one U+FFFD per byte. That includes a label with an overlong NUL and a surrogate between two letters, a lone 0x80, and 0xFF.